The publish command (the one that pushes readings to a broker) cannot take the commission's site CSV, so the states it publishes carry no sensor labels. The serve command's page, by contrast, is meant to name its rows from the same file. Publish should accept the site file too and attach each slot's label to what it publishes. A bad site file should be refused with a clear message, as serve refuses one.

Today the publish command builds its ReadingOptions as a local inside takeReading. It copies intervalMs, fullEvery and scale into settings_, then drops the options. No site option exists, and PublishSettings never gets labels. The serve command is getting the same site option, with the labels resolved through ReadingOptions::labelsAt for the gateway's address. So the simplest fit is to do the same thing here and not invent a separate path. I'll make the reading options a member, reading_, so takeReading fills it and the site loading can add to it. Registering the option goes through addSiteOption with a publish-specific help note. Parsing goes through takeSiteOption(p, "publish", reading_) after the topics, so a refused file reports "publish: --site refused: …". In run, settings_.labels comes from reading_.labelsAt(uint8_t(c.options.address)).

Edge cases live in labelsAt. When no site is given it returns empty labels, so publish behaves as it does now. A file without an address column is placed at --address. Slots outside 0..kGatewaySensorSlots-1 are ignored. PublishSettings needs a labels field, and the publisher probably has to put the labels into the state payloads, which still needs a look. Tests should pin three things: labels reach the published state for the matching address, rows for other addresses stay out, and an unreadable file gives the prefixed refusal.